Tests that run the program each have to set up a private home by hand. The end-to-end fixture creates the cache and config directories itself, and other tests use older scratch-directory types. There should be one way to get a home directory that is ready for ProgramEnv. Separately, a run's result should record how long the program ran, so tests can check timing without their own clocks.

Right now ProgramEnv points XDG_CACHE_HOME and XDG_CONFIG_HOME at `home`/cache and `home`/config, but nothing makes sure those directories exist. The end-to-end fixture creates both with create_directories in its setup, and the logs tests hold a FakeHome and use TempDir for scratch space. That is duplicated and inconsistent. I'll add a HomeDir that derives from ScratchDir, takes a prefix defaulting to "ruvo-home", and creates cache and config in its constructor. Deriving from ScratchDir keeps the cleanup in the destructor and keeps the `/` path joining. Putting the setup here means no caller can forget it. Then I switch the logs tests to HomeDir and ScratchDir, and remove the manual directory creation from EndToEnd. Other users of FakeHome or TempDir still need checking. I'll also bring the ProgramEnv comment up to date: it sets LANG=C.UTF-8, passes TZ through, and lets an entry in `extra` replace a default of the same name.

For timing, RunResult gets `elapsed`. RunProgram takes a start time before Child::Start and sets `elapsed` right after Wait returns. When the limit is hit, Wait returns at the limit and the kill comes after, so on a timeout `elapsed` should be close to `limit`. If the child fails to start, `elapsed` stays zero. A test should check that a fresh HomeDir has both directories, that a quick program reports a small `elapsed`, and that a timed-out run reports at least `limit`.